The program cannot answer `--help` or `--version`. Today `midi-sonoret --help` is treated as a file name, and it needs a display just to start. An unknown option such as `--foo` is quietly taken as a file to open. The About box still reads a fixed "Version 0.0".

I want `-h`/`--help` to print a short usage text and `-v`/`--version` to print the program's real version. Both should exit at once, without opening a window and even where no display exists, in the user's chosen language. An unrecognised option should be refused on stderr with a hint to `--help` and a failing exit status. A file whose name begins with a dash must still open after `--`.

Right now `main` first catches the stop signals and then builds the application. Qt strips its own options, leaving `qtArgc`/`qtArgv`. Every argument left before `--` goes through `FileArgument`, and so does everything after `--`. Nothing looks at whether an argument is an option. So `--help` becomes a file name, and the user only sees a failed open, if anything. Because the full application is built first, even asking for help needs a working display.

The answer to `--help` or `--version` has to come before anything graphical. I will run the common command-line parser, `common::ParseCommandLine`, over `argv + 1` to `argv + argc`, very first in `main`, ahead of `CatchStopSignals`. If its action is Help or Version, I return from a small helper. That helper builds only a `QCoreApplication` with an argc of 1, so Qt parses none of the options. It then calls `common::InstallChosenLanguage` so the text comes out in the window's language, writes to stdout and returns 0.

The usage text and the unknown-option message are German source strings marked with `QT_TRANSLATE_NOOP` in a "CommandLine" context, so they can be translated like the rest. I considered `QCommandLineParser`, but it wants the application object first and would fight with Qt's own option handling. I only need two options plus `--`, so a plain parser is enough.

The version text should come from one place, `common::ProgramVersion`. The About box should use it too, through `tr("Version %1")`, instead of its fixed "Version 0.0". Its test then probably compares against the build's version macro.

Unknown options can only be spotted after Qt has taken its own, so the check goes in the loop over `qtArgv`. An argument longer than one character that starts with `-` is neither Qt's nor ours. In that case I install the language, print the program name and the offending argument to stderr with the hint to `--help`, and return 2. A lone `-` is one character, so it still passes through as a file argument. Anything after `--` is never checked, so a file named `-foo` still opens that way.

I need to confirm that the parser reports Help or Version only for options before `--`, matching how `optionsEnd` is used further down. The console output goes through `toLocal8Bit` so non-ASCII letters in translations print correctly.

Tests should pin down the parser itself: `-h`, `--help`, `-v` and `--version` give the right actions, a `--` stops option reading, and a plain file name stays a file. They should also check that the About box shows the real version.

The unknown-option exit status of 2 and the help output without a display are best covered by a run of the binary, if the test setup allows one. Alongside this, the header comment on `LoadCommandLineFile` and its test now say that a named file which is missing is reported. That behaviour lives in the main form and needs its own look.